The simulated adapter parses the eight-byte image header with its own copy of the logic that the image-buffer code already has. The two copies can drift apart. One header reader should serve both a full image buffer and a raw transfer of any length, and a short transfer should be rejected cleanly.

Today ReadImageHeader takes a whole ImageBuffer. It copies the four magic bytes and assembles word_offset and length_words as little-endian pairs from bytes 4 through 7. It assumes the buffer always holds at least a header. The simulated adapter cannot pass it a transfer span, so it keeps its own TransferHeader and ParseHeader. Those check "VELK" by hand and return magic_ok false when the input is shorter than eight bytes. I want ReadImageHeader to take a span of const bytes so both callers share it. If I left it unguarded and had the adapter size-check first, the short-input rule would live in every caller. Instead I put the guard here: when the span is shorter than kHeaderSize, the magic is cleared and the header returns early. A HasHeaderMagic check then fails naturally.

Callers with an ImageBuffer should still convert to the span. That is probably the case, but it needs a check. WriteEeprom switches to ReadImageHeader, HasHeaderMagic and kHeaderSize. Tests should pin down three things: a transfer shorter than the header reads with no valid magic, an exactly-eight-byte valid header parses its offset and length little-endian, and a full buffer gives the same result as before.